The code-table edit windows still spell every fixed string with the QStringLiteral macro. The customer-group name editor, TMdiCUpdAsiRyNimi, is one of them. Its table name, field names "Koodi" and "Selite", lookup caption and delete-confirmation text all use that form. Sibling editors are being moved to the Qt string-literal operator style, and this window should follow so the codebase reads consistently. It also gives shorter, more readable calls and keeps the delete question easy to read. Behaviour, texts and localisation keys must stay exactly as they are.

Today this window sets up the edit form for the "ASIRYHMA" table and a key lookup over "Koodi" and "Selite" with the caption "Asiakasryhmän nimi". It reads and writes those two fields by name. When deleting, it builds a question from the localised text under "MdiCUpdAsiRyNimi.C01" plus the code, " / ", the description and "?". Every one of these strings is wrapped in QStringLiteral. That wrapping is long enough that setupKeyLookup and the question expression spill across several awkward lines. Nothing is broken. The need is consistency with the other code-table editors that are moving to the u"..."_s style, and readability.

I'll bring Qt::StringLiterals into scope with a using-directive after the includes, as the sibling files do, and replace each QStringLiteral with the u"..."_s form. Both produce a QString built at compile time, so the runtime values should be the same. I prefer this over QLatin1StringView or a plain char literal. Some strings contain "ä", and latin-1 views would only fit the ASCII ones. Mixing two styles in one file would defeat the point. Plain const char* would depend on implicit conversion and may not compile if QT_NO_CAST_FROM_ASCII is set.

The edge cases are the non-ASCII texts, "Asiakasryhmän nimi" and "Poistetaanko asiakasryhmä|". The u"" prefix makes them UTF-16 from the source, which should match the QStringLiteral result as long as the source file is read as UTF-8. I must keep the "|" separator and the " / " and "?" pieces byte-for-byte so localisation lookup and the dialog text stay the same. The localisation key "MdiCUpdAsiRyNimi.C01" must also stay unchanged. Once the calls are shorter, the lines need reformatting, and the question expression can collapse into one chained expression.

No new behaviour is involved, so a test would only confirm equality. It should check that the delete-confirmation string still equals the localised prefix followed by code, " / ", description and "?". It should also check that showRecord and writeRecord still round-trip the "Koodi" and "Selite" fields. Building the whole set of editors together also checks that the namespace directive does not clash anywhere.